The mapping from sample-rate code to Hz (51.2 kHz, 3.2 kHz, 6.4 kHz) is written out by hand in more than one place, including the curve row-range calculation and the simulated box. These copies can drift apart. All of them should read one shared mapping so the values stay consistent, and unknown codes should still fall back to 6.4 kHz.

Right now rowRange reads c.trailerRate() as a float and picks 51200 for code 2, 3200 for code 3, and 6400 for anything else. It then sets r.df to that rate divided by trailerN. SimulatedBox has its own rateHz helper that does the same thing with ints. The two copies only match by convention. I want one sampleRateHz in core/Settings.h that both places call, so the code-to-Hz table lives in one spot.

The trailer rate is a float taken from file data, so it can be NaN, fractional, or out of range. Before the lookup I run it through safeTrailerRate so the int-based sampleRateHz never gets garbage. It should map unknown values to the default rate, which keeps the old behaviour where anything other than 2 or 3 means 6400 Hz. The n guard and the row-limit math stay as they are. SimulatedBox drops rateHz and calls the shared function in computeCleanSignal and startCapture.

Tests should pin three things. Rates 2 and 3 give df values of 51200/n and 3200/n. Rate 1 gives 6400/n. A NaN or unexpected rate also gives 6400/n.